The tests for long trigger names and long command-line names assume the Linux path limit: a name is read whole up to 4095 bytes, and the refusal is checked with a 4096-byte name. On a system with a shorter limit, such as the ANSI names of Windows, which stop at 259, these tests check the wrong boundary, or fail where they should skip. The limit should follow the system the tests run on, so the refusal of an over-long name is still checked there. The comments should say what the limit is on each system.

In TriggerNamesLongerThanALinePiece the limit is hard-coded. The too-long name is built as directory a, a slash, and 4096 − a.size() − 1 'z's, and is expected to be reported as its first 4095 bytes followed by "...". The test first tries to make a and a/b, and skips only if that fails. Then it runs the cases that read a deep name across several 254-character pieces. The refusal check comes last, after the skip, and it expects a to hold only b. On a system whose longest openable path is far shorter than 4095, the refusal check tests a limit delvex does not use. The skip also comes at the wrong point: making a and a/b can succeed even when the full deep name, placed inside the temp directory, is too long to open. Then the deep cases fail instead of skipping.

I will take the limit from PATH_MAX − 1 (with climits included) and call it longest. The too-long name becomes a, a slash, and longest − a.size() 'z's, which is longest + 1 bytes, one byte over the limit. It should be shown as its first longest bytes and "...", with exit code 3 and the file creation error message. I will move this check ahead of everything that can skip, right after making a, so every system exercises it. Because b does not exist yet at that point, the check expects a to be empty, which also shows that nothing was created under it. Keeping the refusal check last and only changing its numbers would still let the skip hide it wherever deep names cannot be opened.

The skip itself should test whether the name fits, not whether directories can be made. I will skip when dir.path().size() + 1 + deep.size() exceeds longest. That counts the temp directory's own path, which the old check ignored. Only after that does the test make a/b, asserted rather than used as a skip condition. The loop then reuses the same RunResult. This counts bytes the way a byte-oriented limit does, and I expect ANSI names on Windows behave that way, but that probably still needs a look.

The command-line test in the other test file has the same problem. Its loop builds a "./" prefix up to 4090, which I will replace with PATH_MAX − 1 − the length of "foo.c", so the name that just fits and the one a byte longer sit on this system's boundary. Both comments will state 4095 bytes for Linux and 259 for Windows ANSI names. Whether delvex itself uses the same limit when reading and refusing names is worth checking, since these expectations now depend on it.